Find without an After argument behaves wrongly. Today it looks at the range's first cell first. The spreadsheet itself starts the search after the first cell and reaches that cell last. Both the real range and the simulated host should match that order, so callers who loop over matches see the spreadsheet's behaviour.

Today, when no After is given, CalcRange::search starts after the range's last cell, using EndRow + 1 and EndColumn + 1. The simulated host's afterPosition returns the bottom-right corner of its rect. In both cases the search wraps around, so the first cell of the range is the first candidate. The test row "no after starts at A1" encodes this: the expected order is $A$1, $C$1, $A$3. The spreadsheet does it differently. Without After it treats the range's first cell as the starting point, so that cell comes last.

The fix is to start "after" the top-left cell in both implementations: StartRow + 1 and StartColumn + 1 in CalcRange, and top and left in afterPosition. The simulated host has to change together with CalcRange, or the shared tests stop agreeing. The test row is renamed and now expects $C$1, $A$3, $A$1. The "last match wraps" case still expects $A$1 first.

The comment above afterPosition still describes starting after the range's last cell, and it probably needs updating too. I should also check other directions or orders through nextMatchSorted, such as a previous-direction search, to make sure they still behave as intended.